The ParallelReader header does not say which threads may call what. Callers cannot tell that the read function they pass runs on several worker threads at once, or that Take is meant for the walk's thread only. Both facts should be documented so callers supply a thread-safe read and do not call Take concurrently.

ParallelReader starts a scout on the folder and at least one worker, and the workers call the supplied ReadFunction. With more than one thread, those calls overlap. Take returns the tags of a photo the walk has reached. It either hands over what a worker read or reads the file itself, and it rethrows a worker's exception. The comments say none of this about threads. A caller could pass a read that keeps unguarded state, or call Take from several threads, and nothing in the header would warn them.

I am only adding comments. The constructor's comment will say read is called on several threads at once, and Take's will say it is called by the walk's thread only. Behaviour does not change. I am not adding locking inside Take, because the walk is the natural single consumer and more locking would only hide misuse. Callers of ReadFunction probably need a check that their read is reentrant. There is nothing new to test beyond the existing behaviour.